The comparison phase hands the thread pool one task per image row. With many small rows, the cost of scheduling each task and reserving its window slot can rival the comparison work itself. Rows should go to the pool in blocks sized to the table. This phase's test should drive the same submission path as the scan, so results stay the same and every reserved row is released.

Right now `RunPhase` loops over `engine.FImages`. For each row it calls `window.Reserve(rows)`, asserts that it succeeds, and submits a lambda that wraps a `TComparer` in `CompareImageTask`, so every image but the last becomes its own pool task. The scan, batch search and benchmark paths all move to a shared `TCompareSubmitter`, built from the pool, the window and `CompareBlockSize(table)`. This test should use that helper too, not keep its own per-row `Reserve`/`Submit` loop; otherwise it stops exercising the code the product runs. Each comparer takes its order from `submitter.Order()`. `Add` returns a bool, which I assert, and I probably need to read `TCompareSubmitter` to confirm that false means a refused reservation.

The trailing partial block matters. I must call `Flush` and assert it before the pool's scope ends, so the last rows are actually submitted. Declaring the submitter after the pool means it is destroyed first. The test should then pin down that `window.Close()` still returns 0, and that match results are unchanged with and without the index.